Page scripts cannot reach the embedding application today. CEF's message router, where a page calls window.cefQuery and the browser side answers, has no path in this runtime. The engines act as the page's render process, but nothing carries the page's process messages to the client or the client's replies back to the page. A renderer that dies is also never reported. The router should work here the way it does in real CEF.

At present the engine-facing interface has a ViewHost, which carries page events up to the browser (status text, context menus, file questions). It also has an EngineView, which the browser drives (loading, close). Neither interface has a way to pass a CefProcessMessage. The engines play the render process, so the router's queries and the crash of that process both have to start in the engine and be handed up through ViewHost. The router's answers go out through CefFrame::SendProcessMessage and have to be handed down to the EngineView.

I am adding two notifications to ViewHost, messageFromPage and renderProcessTerminated. BrowserImpl forwards these to the client's OnProcessMessageReceived and to the request handler's OnRenderProcessTerminated. I am also adding messageToPage to EngineView. Every new method gets an empty default, so engines and hosts that have no renderer need no change. The other option was to make them pure virtual, and that would push dummy implementations into every engine.

Resource handlers are handed a browser and a frame, so ViewHost also exposes cefBrowser and cefMainFrame. These return null from hosts that are not a browser, and callers must allow for that.

On the browser side, FrameImpl forwards messages only for PID_RENDERER and only when the message is non-null. BrowserClient becomes a CefRequestHandler so the router sees OnBeforeBrowse and process termination. Tests should pin a query round trip, pending queries being cancelled on renderer termination, and messages being dropped after close.